The machine takes a snapshot every second, even while a menu sits untouched. That wastes work and storage on runs that receive no input. An idle run should snapshot rarely, and keys arriving should bring back frequent snapshots, so rewinding still lands close by. Existing tests that count snapshots, and the rewind behaviour after a long idle stretch, must still hold.

Today the machine snapshots once a second no matter what, and the one-window test depends on that. In NeitherProcessOutlivesTheOther, KXEGAHI runs at scale 1 and gets no input for about 2.5 seconds before a process is killed. The test then expects count_words of all.txt to be at least 3, which means the machine plus its snapshots. Once idle runs snapshot only every 15 seconds after the first, this test would see too few snapshots and fail. Its premise is still right, though: it should check that snapshots were made and that nothing outlives the run.

I will give the run a keys.txt script, passed through --script, so it receives keys while the kill window is open. The keys alternate Down and Up, starting at 5 and then every 20 up to 85, which the new comment describes as one each second. That keeps snapshots at once a second, so I leave the threshold of 3 unchanged and reword its comment. Lowering the threshold is the other option, but that would weaken the test. Elsewhere I add a "menu left alone" case that gives no input for 20 seconds and then rewinds with F8. It pins down that the first rewind resumes from the snapshot at 16 seconds and that per-second snapshots return once keys arrive.